The settings file reader and writer have gaps. A line break inside a text value can push later fields onto the wrong lines when the file is read back. A CP932 file can be mistaken for UTF-8. Out-of-range or malformed values such as font sizes, checkbox states, colours and Booleans are not reliably refused. Saved settings should round-trip, and bad lines should leave only their own field untouched.

Right now the documented contract of applySettings says only that a refused value skips its own field. It never says which values are refused, so the reading code and any tests have nothing exact to follow. I want the rules spelled out, and the reading code probably needs checking or tightening so it follows them. A number beyond single precision is refused. So is a checkbox state other than 0, 1 and 2, a font size not above 0 or above 2048 points, and an unavailable font name. A colour line that is not a whole 32-bit number is refused, and so is a Boolean line that is neither "True"/"False" nor a number. Line 22 still becomes "8" below 1, and anything after line 22 is still ignored.

On the writing side there are two round-trip risks. First, a text value containing CR or LF would split into extra lines. settingsText should write each break as one space rather than escape it, because the reader treats CR LF, CR and LF as line ends and has no escape syntax. Second, settingsBytes picks CP932 when every character fits. Some CP932 byte sequences are also valid UTF-8, so the reader could decode them the wrong way. In that case the writer must fall back to UTF-8. Tests should cover each refusal boundary, including sizes exactly 0 and 2048, a multi-line value round-tripping with later fields intact, and a CP932-encodable string whose bytes parse as UTF-8.